The same string-appending output buffer is copied into more than one benchmark source: the Save section and the writers section each carry their own identical copy. Keep a single definition that all benchmarks share, so that a fix or tweak lands in one place and the copies cannot drift apart.

This file defines CStringBuffer, a final std::streambuf subclass, just above the Save benchmarks. It appends into a public std::string Text by overriding xsputn and overflow, and overflow ignores eof. The writers benchmark file has a byte-for-byte copy of it. Each copy compiles fine alone, but two copies are a maintenance trap. If the class ever lands in a header shared by both files, two class definitions in one translation unit would also fail to compile.

I am moving the class into the shared benchmark header, the one that already holds CRecordingReporter, and adding #include <streambuf> there. Then I delete the copies in both files. That is simpler than making a separate header for one small class. I still need to check that this file includes that header, or I will get an undeclared-type error. A test only needs to confirm that both benchmarks build and that Save and the writer runs still fill Text as before.